Saving a document makes the main form reach into the section pane and do three things itself: store the typed section, store the attribute boxes, and write out a changed tree order. The pane should flush all of its own unsaved edits in one place.

Today TForm1::saveTo calls m_sections->storeSection(), then Button5Click() for the attribute boxes. Then, if m_session.pendingChange is set, it writes storeSectionOrder with idsInTreeOrder over the pane's tree model and clears the flag. The pane owns the tree and the attributes, so this knowledge belongs in the pane. It also leaks TreeOrder.h and the pane's tree() into the form. I'm giving SectionPane a storeEdits() that runs the same three steps in the same order. It returns storeSection's result, so saveTo still derives wordBodyLeftOut from its negation. The include for TreeOrder.h moves from the form to the pane.

Order matters. The typed section is stored before the attributes, and the attributes before the tree positions. Exceptions still propagate out of saveTo's try block. The pane must use its own m_session, which I assume is the same session the form uses; that is worth a check. A test should confirm that saving with a pending change writes the tree order and clears the flag. It should also confirm that the return value still reports a left-out Word body.